The console build of flashdesk shares its option parsing and usage text with other front ends. Because of that, it can accept or advertise options that make no sense at a terminal, or leave out console-only ones. Option handling and help output should reflect the front end actually running.

Right now main hands the arguments to app::ParseOptions and builds the help text with app::UsageText(programName). Neither call says which front end is asking. So the parser and the usage text have only one view of the options for every build. The console binary inherits whatever that shared set contains. I want the parser and usage generator to take the front end as an explicit argument, with this entry point passing app::FrontEnd::kConsole. A build-time define or a global could select the behaviour instead, but an argument keeps both functions pure, and a test can check each front end in one binary.

Every call here has to pass the same value. That covers the parse, the usage printed after a parse error (exit status 2), and the --help path (exit 0). Otherwise the error hint and the help could disagree with what was accepted. Other callers of these functions probably need the same update. Tests should pin down that an option valid only for another front end is rejected in console mode. They should also check that the console usage text lists exactly the options the console parser accepts.